The window always shows the newest picture on the display's vertical sync. On a variable refresh rate display this means frames follow the monitor's refresh rather than the emulated machine's retrace rate, and retraces can be dropped or doubled. I want a presentation mode that shows every emulated retrace's picture, without vsync, spaced by the retrace clock, selectable with --present. I also want a choice of plain nearest-pixel enlargement besides the sharp scaling, via --scale. Finally, I need a way to record when each frame reached the screen and which retrace it showed, so pacing can be checked.

Today runWindowed sets the SDL vsync hint to "1" and asks for SDL_RENDERER_PRESENTVSYNC. It then collects every waiting event, and if a picture event brought a new picture it calls view->present() once. That means the display's vertical sync decides when a frame appears. If several retraces arrive between two wakeups, only the newest survives. Nothing records when a present happened or which retrace it showed. On a variable refresh display this throws away the point of the display: the monitor could follow the emulated rate, but we never present on that rate.

For the paced mode I turn vsync off in both places, the hint and the renderer flag. Each retrace's picture then has to be presented at a moment derived from the retrace clock rather than from the display. The Presenter needs to know it is paced, probably so that it hands over each retrace instead of collapsing them, and takeNewest has to give back a stamp with the retrace number and the dot-time it was due. I then sleep on realClock() until dueDots plus a fixed delay, kPacedDelay converted to dots with kDotClockHz. The delay leaves room for the show to run the retrace and for the window to draw it. If I slept until the due time itself, the draw cost would jitter the spacing.

This requires splitting the view's single present() into draw() and show(). The sleep belongs between them: the drawing happens early, and only the swap waits for the deadline. The same split is the natural place to read pixels back, after drawing and before showing, and both RendererView and SurfaceView need readPixels. I keep a present() wrapper on the interface for callers that still want draw plus show together.

In the loop I track shownRetrace and, in the paced mode, present with timing whenever the stamp's retrace is newer than the last one shown, even if takeNewest reported no new picture. Anything else, such as a resize or expose, still redraws without timing when redraw is set. I need to check what takeNewest leaves in the stamp when it returns false; if it returns a stale stamp, the comparison simply stays false. Sleeping on the UI thread delays event handling by up to the delay plus any lateness, which is acceptable at this size. If the due time has already passed, sleepUntil should return at once and the frame goes out late, without the delay piling up.

Scaling is passed into both views. The renderer skips the integer-multiple intermediate texture when scaling is Nearest, and the surface scaler uses nearest steps, which pick the source pixel at each output pixel's centre with no blend share. For the log I add a small RAII class that opens the file named in KORVEX_PRESENT_LOG. It writes "RETRACE MICROSECONDS" per present from steady_clock and warns on stderr if the file cannot be opened. The onPresent callback gets the same PresentedFrame, plus pixels when readPixels is set, so tests can observe presents.

Tests should pin down several things. In paced mode every retrace should be presented once, in order, with timestamps spaced like the retrace clock. Vsync mode should keep its old behaviour. Retrace 0 should mean no picture. nearestSteps should map every output pixel to the expected source index with a share of zero. Read-back pixels should have their top byte cleared.